A printed genogram today carries only the drawing, the heading and the footer. Nothing on the page says what each symbol, line style or relation line means. A reader who does not know the conventions cannot interpret the sheet. The print dialog should offer a way to add a legend, labelled 凡例を付ける among the items to print. The legend should be on by default. It should list only what the drawing actually uses and must never cover the picture. Like the other print choices, it should be remembered for the next dialog, and if the stored value is garbled it should fall back to the default.

The print dialog tests currently compare chosen options through two look helpers. One turns PrintOptions into a tuple of paper, orientation, details and footer. The other turns PrintChoices into a tuple of paper, orientation, details, destination and path. The per-control test walks a table of checkbox and radio names, each paired with the single option it should change. The round-trip test ticks a set of controls and reopens the dialog to confirm the choices survive. It then writes junk into the print/ settings and expects the next dialog to show the defaults again. There is no legend anywhere in these tests, because there is no legend on the page.

The printing side gains a legend: a checkbox chkLegend in the details row, and a legend field on both PrintChoices and PrintOptions. On the page, the legend gets its own rectangle, taken off the area the canvas is fitted into. In landscape it takes columns at the right; in portrait it takes rows at the bottom. So the drawing shrinks rather than being overlapped. I could have drawn the legend as an overlay in a corner, but that risks hiding parts of the genogram, and the existing page layout already gives the heading and footer their own bands. Taking room from the area follows that same pattern. When there are zero entries, no room is taken, so a drawing that uses nothing listable keeps its full size.

In this test file, the job is to make the legend a first-class option that every existing guarantee covers. I add legend to both look tuples. Otherwise a regression in the legend wiring would pass every test. The defaults test then expects true after the footer, since the legend should be on unless the user turns it off. I add chkLegend to the controls table with a change that sets legend to false. That pins the legend to its own checkbox and checks that no other option moves with it, and that the checkbox moves no other option.

In the round-trip test, I add chkLegend to the controls that get clicked. The reopened dialog should then show legend false alongside A3, portrait and the changed details. This proves the setting is stored and restored, not merely read from the widget. For the corrupted-settings case I write "maybe" under print/legend, next to the other bad values such as "no" for bandColours. The dialog must still come back to the defaults. That means the settings reader has to refuse anything that is not a proper boolean rather than coerce it. That reading code needs a look to be sure it validates the same way as for bandColours.

On the dialog side, choices() has to read the checkbox into chosen.legend and showChoices has to set it back. The conversion from PrintChoices to PrintOptions presumably has to carry the flag across, and the settings load and save need a new key. That conversion still needs checking once I edit it. The page layout work and the legend drawing live elsewhere. The PDF test there covers that the legend lists only the symbols, line styles and relation kinds the drawing uses, in both orientations. The dialog tests here stay focused on the option itself.

Edge cases worth keeping in mind are the ordering inside the tuples and the garbled value. I keep legend between details and destination in the choices tuple, so the expected tuple in the reopen check places false right after PrintedDetails. The "maybe" value exercises a non-boolean string rather than a plausible "false". That guards against a lenient reader that would silently turn the legend off.